The playback controller is built around a fake player/item object model, and its tests have to poke readiness, keep-up, buffer-empty and time-control flags, then drain a queue, before anything happens. Errors come out as foreign-style domain/code pairs, and "no track" is a placeholder title. I want the controller to sit on a plain playback session. The session reports simple states, stream titles, failures with a readable reason, and mixer volume. The controller should expose volume, report no track as absent rather than a fake title, and keep its stall, retry and pause behaviour. That makes the controller honest about the backend and its tests short and readable.

Right now the controller owns a player and a player item. It watches time-control status, likely-to-keep-up, buffer-empty and item status, and each of those reports reaches it through a queued task that the tests flush with settle(). It decides "playing" from combinations of these. For example, keep-up only counts when the player rate is non-zero, and an empty buffer only matters after the first play. It also has to guard against reports from a replaced player that are still queued. Metadata is a ParsedMetadata that falls back to a "No track info" placeholder. Failures are translated into NSURLErrorDomain codes so that isUnrecoverable can check them, and that translation is what the live failure tests assert on.

The backend underneath is a streaming pipeline, not that object graph. Emulating it forces two translations, one from real events into fake player flags and one back into controller states. That is where most of the complexity and most of the test noise comes from. I'd rather the backend hand the controller a session that speaks in its own terms. It reports connecting, buffering, playing and paused states, a stream title, a mixer volume, and a failure that carries a reason from a fixed set. The controller keeps its supervision logic and reacts to those events directly.

The mapping has to keep what the old tests pinned down. Buffering before the first play stays shown as loading, but it arms the stall timer and shows the desktop the station as not playing. Playing moves to playing, stops the timer, marks hasEverPlayed, publishes the station as playing and prints the buffering line. A paused report before the first play is not a stall. After a station has played, buffering becomes a stall with the short timeout, and the supervision tests feed these as session events instead of closures over item and player. A user pause sends pause to the session and ignores every later report. A failure that arrives while paused must leave the controller unable to resume, so the next play starts fresh. When canResume holds, resume calls play on the same session.

Replacing a station releases the old session before the new one starts, so the stale-report guard mostly turns into a released flag. Destroying the controller has to release its session too. A report posted but not yet delivered must then reach nothing, and no timers should be left armed. Stop releases the session, emits paused and an absent track, clears the desktop, and keeps the station name and URL. Those accessors get renamed to currentStationName and currentStationURL. Track becomes std::optional<Track>. parseStreamTitle becomes a free function that returns nothing for blank text and treats canonically equivalent text as the same track. Pausing a fresh controller clears the desktop rather than publishing a stop.

Volume is new. setVolume clamps to 1.0 and notifies only when the value changes. It goes to the current session, and each new session is given the current value. A mixer report from the session updates the value and notifies once, not again for a repeat. The live tests need to switch to waiting on statuses and collected failures, asserting a FailureReason rather than a domain and code.

Tests should pin down which failure reasons count as final through isFinal. Bad URLs, HTTP rejections, TLS and certificate problems, unrecognised formats, parse failures, missing decoders and missing backends are final. Connection refused or lost, timeouts, being offline, server-unavailable and the generic "other" reason are retryable. A test should also fix the user-facing message for notFound, since that text is what people will see.